The test that checks the platform's quit key (Ctrl+Q on X11) ends the program from the password field, just as "Sair" does, lives in the general main-window tests. Those tests run with no window manager, where the window is never made active. The check should only run where a real X server and an active window make it meaningful, so that it stops being unreliable.

Right now quitKeyEndsTheEventLoop sits in MainWindowTest. It skips when QKeySequence::keyBindings(QKeySequence::Quit) is empty. Otherwise it focuses Form1->Edit1 and schedules the first bound key sequence on a zero-delay timer. It then runs QApplication::exec() with a 5000 ms guard that exits with 1, and expects 0. Nothing ever makes Form1 the active window. A quit shortcut is probably resolved through the active window, so whether it fires depends on the environment and not on our code. On X11, which is where Ctrl+Q is bound, the only real setting we have is the Xvfb suite run by run_under_xvfb.sh. There no window manager activates anything.

So I am moving the test into X11WindowTest instead of patching it in place. That suite is skipped off X11 anyway, which fits a key binding that only exists there. Before focusing the edit, I call Form1->activateWindow() myself and require QTest::qWaitForWindowActive(Form1). A failure then says activation failed instead of timing out as a wrong exit code. I keep the guard timer and the empty-binding skip. The file's opening comment needs updating: it now covers the quit key, and it should say a window becomes active only when asked. The test still pins down that the quit key ends the event loop with 0, within the guard.